Two problems in the main list. With several rows selected, right-clicking one of them opens the contextual menu for the first selected row instead, so "Delete" can remove a note the user never pointed at, and that cannot be undone. A right click on empty space below the rows still opens a menu whenever something is selected. Separately, the MenuBar and Favourite check boxes can end up showing a value that is not in the database. The menu should act on the row under the pointer, and each box should always show the stored flag.

Right now `Listbox1_MouseDown` ignores where the click lands. It takes `list->ListIndex()`, which is the first selected row, and builds the menu from that record. After the menu closes it reads `ListIndex()` again to choose the row to delete. A right click on the third of three selected rows keeps the selection, so the menu and the delete both fall on the first row. A click below the last row with a selection in place also gets a menu. Only an empty selection made it return false.

I want the row under the pointer. I'll add `RowFromXY` to the Listbox. It flushes pending rows and uses `indexAt`, and the handler bails out when that gives -1. The menu can sit open for a long time, and the list may be refilled in the meantime. So I'll keep the record's id instead of the row number. After the menu I'll find the row again with a small `listRowOf` helper: it checks the clicked row first, then scans the list, and gives up if the id is gone. Using `ListIndex()` a second time was wrong for the same reason.

The check boxes are the subtler problem. `Listbox1_CellClick` returns false on success, which lets the list flip the box itself. It also returns false when the record is gone (`AtEnd`), and possibly on earlier paths such as finding no selection. On those paths the list flips a box whose stored value did not change. On failure, `toggleFailed` re-read the row and set the box back. That fixed only the failure path, and it never closed the recordset.

Rather than patch every early return, I'll move the display decision out of the toggle. The `CellClick` callback in `CreateControls` will read the id from column 5 before the toggle runs. It then calls `Listbox1_CellClick`, then a new `MainWindow::showStoredFlag`. For columns 3 and 4 that function always returns true, setting the box from a fresh read when the row still holds the id and the read succeeds, so the list never flips a flag by itself whatever the toggle did. For other columns it returns false, and the toggle's own result decides. `toggleFailed` shrinks to reporting the error and returning true.

Some edge cases need care in `showStoredFlag`. The database error dialog is modal, and a refill can happen while it is up. If the row is now past `ListCount()` or holds a different id, the refill has already shown the store, so I leave it alone and return true. The same goes for a missing `Globals::DB`, a failed read, or a vanished record: the toggle could not have succeeded either, so leaving the box untouched is right. I'll close the recordset after reading. The header needs the new private declaration.

Tests should check the database through a separate connection, not trust the list. One test: ctrl-click to select two rows, right-click the second, choose Delete, and confirm the second record is gone while the first is still stored. Another: a right click below the rows opens no menu, both with and without a selection, and the selection survives. A timer should close any menu that does open so the test can't hang. For the flags, each box should match the stored MenuBar and Favourite values after a click, including when the toggle fails or the record has gone. `clickCell` needs a modifiers argument so the tests can build the multiple selection.